If the help file's path points at a named pipe or a device such as /dev/zero instead of a regular file, loading a help topic can hang waiting on the pipe or keep reading without end and fill memory. Asking for help should never freeze or exhaust the program. A special file in place of the help file should simply yield "no topic found", and do so quickly.

LoadTopic takes a path and a topic number and returns a Topic whose found flag says whether the numbered section exists. The existing tests cover a missing file and a UTF-16 file. Nothing covers the case where the path names something that is not a regular file. Opening a FIFO with no writer probably blocks, and reading /dev/zero never reaches end of file, so a whole-file read would spin and grow without limit. The fix in the loader probably needs to check that the path is a regular file before opening it, and perhaps cap how much it reads. I still need to look at how the loader reads today.

The test should pin down both outcomes for a FIFO and for /dev/zero. The call must return within a bound, here 2 seconds, and topic.found must be false. I'll use the shared HostileFiles helpers: MakeFifo, a CFifoUnblocker so a regression fails the test rather than hanging the suite, and SecondsOf for the timing. Each expectation carries the path so a failure names the culprit.